The function that describes a via as text for the copper tests calls the editor's raw via query itself. It passes a long row of out-parameters and decodes the test-point marks from bit positions in the flags word. That repeats what the via object already knows, and the two can drift apart now that the via object holds the drill span as layers. The description should come from the via object, with the same output text as today.

Today ViaText declares a local for each field of the via record, makes one PcbApi_QueryVia read, and builds the line from those locals. The drill span comes from the low and high bytes. The test-point marks come from bits 11 and 13 of the flags word. The router used to keep its own TRouteVia subclass because TPcbVia kept those two bytes as Booleans. TPcbVia now stores them as legacy layers, with GetLowLayer, GetHighLayer and SetDrillLayers. So the plain object can give everything this function needs. Putting the read back into TPcbVia::Sync means one place decodes the record. ViaText then reads nothing by hand. I use GetTestPointTop and GetTestPointBottom for the marks. Their mapping to the flag bits is probably the same 11 and 13, and I should check the accessors in the object's header before relying on that.

The output format has to stay exactly the same, because the route-import tests compare whole strings such as "via SDA 2000,1840 size 24 hole 10 1-32 tpBottom". I still print the layers with int() so a byte-sized layer does not show up as a character. The new accessor calls need the object-kinds header where TPcbVia is declared. The existing import tests already check the via lines, the layer spans and the tpBottom marks, so they should pass unchanged. If they fail, the cause is a difference in Sync or in the accessors, not in this function.